The silence-limit test case where a peer trickles bytes in small pieces is weak and fragile. Its total wait is only about the limit itself, so it never proves that a read can outlast the limit as long as bytes keep coming. And if the read fails, the still-joinable writer thread takes down the whole test run instead of reporting a failure. The test should prove the claim and fail cleanly.

Today the trickle case sets the server end's silence limit to LIMIT. A std::thread writer sleeps LIMIT / 4 four times, writes "ab" after each sleep, then shuts down the send side. The main thread reads 8 bytes and joins the writer. Four quarter-limit sleeps add up to roughly the limit, not past it, so the comment's claim of "longer than it in all" is never tested. If readFully throws, for example on a spurious timeout, writer.join() is skipped. The joinable std::thread is then destroyed, which calls std::terminate and hides the real failure.

I'll give this case its own wider limit of 1000 ms with gaps of three tenths of it. Each gap then stays well inside the limit with room for scheduling jitter, while four gaps total more than the limit. I'll time the read and expect the elapsed time to exceed the limit, which pins down the "in all" half of the claim. I'll run the writer through std::async instead of a thread: the future's destructor waits rather than terminating, so an exception surfaces as a normal test failure. readFully only needs exactly 8 bytes, so the shutdown is unnecessary. The other test that uses a thread the same way gets the same std::async treatment and a `<future>` include.